The stroke keyboard always records chosen characters into word.dat. Hosts have no way to stop it from learning what is typed, for example in private or password-like input. Hosts should be able to pause learning and resume it. While learning is paused, association candidates should still appear. After learning resumes, nothing typed during the pause should end up in word.dat.

Right now CBHKBD::DoSelect calls WordTable->UpdateWordRef for every single Chinese character that is chosen while HasAssociation is true. That is how a pair gets learned: the previously chosen character leads, and the new one follows. Nothing else gates it, so the only way to stop learning would be to skip association entirely. I don't want that, because candidates should keep showing. So I'm adding a Learning flag, true by default so existing hosts behave as before. Recording will require both HasAssociation and Learning, and DoImage keeps running regardless.

The subtle case is switching learning back on. HasAssociation could still be set from a character picked while learning was off. The next choice would then record a pair led by that private character. So SetLearning clears HasAssociation on an off-to-on transition, and redundant calls leave it alone. The host side needs a command code 2001 with a 0/1 flag, and a widget hook that forwards to the keyboard. Tests should pin three things: nothing is written while learning is off, association candidates still appear while it is off, and the first choice after re-enabling records no pair.